The manifest test compares the embedded RT_MANIFEST resource byte-for-byte with zendaro.manifest, which declares an X86 processor architecture. That is wrong for an x86_64 build, where both the program and the common controls should be declared amd64. The test should accept the correct manifest for each build architecture, so that the 64-bit build gets a manifest that matches its CPU.

ManifestAsksForVersion6CommonControls currently requires that the manifest resource equal zendaro.manifest exactly. The file says processorArchitecture="X86". For a 64-bit image that value is wrong, both for the program's own assembly identity and for the Common-Controls dependency. So the x86_64 build will probably need the build step to emit an amd64 manifest, and the test has to expect it. I'd rather not add a second manifest file. Instead I derive the expectation from the one file. When GetParam().machine is 0x8664, I replace every occurrence of the X86 attribute with the amd64 form. Otherwise I leave the text unchanged.

After each replacement I restart the search past the inserted text. That way the loop can't revisit what it just wrote. It also stays correct when ours equals x86 in the i686 case. I also assert that exactly two occurrences are replaced, one for the program and one for Common-Controls. If the file ever changes shape, the test fails loudly instead of silently comparing something else. EXPECT_EQ on strings, with the parameter name in the message, gives a readable failure. The existing substring checks for the version, public key token and app name still apply.